The mbox output only builds and behaves correctly on POSIX systems. Its "From " line date relies on gmtime_r, which is not available everywhere, and it falls back to a fixed 1970 date when the conversion fails. The file's paths and names are built from and turned back into plain narrow strings. On a platform where narrow strings are not UTF-8, a mailbox with non-ASCII characters in its name can end up with a garbled file name or garbled error messages. Mbox output should work the same on every supported platform and should keep UTF-8 mailbox names intact.

mboxDate currently turns the time point into a std::time_t and calls gmtime_r. If that fails it returns the literal "Thu Jan 01 00:00:00 1970", and otherwise it prints the fields of std::tm. gmtime_r is a POSIX function. The neighbouring outputs and the run code are dropping fcntl, stat and ctime in favour of portable helpers, so this file has to follow. The project's mail date code already has civilTimeOf, which returns a CivilTime from seconds since the epoch. I want to use that instead of reaching for gmtime_s behind an #ifdef.

To get the seconds I floor the time point's duration to seconds. A plain cast would truncate toward zero, which would shift times before 1970 that fall between whole seconds by one second. Using civilTimeOf also means there is no failure branch left, so the 1970 fallback goes away. CivilTime's month is 1-based while the month table is 0-based, so I index with (month + 11) % 12. That keeps the index in range even for an unexpected value. weekday % 7 works the same way. I need to confirm that civilTimeOf numbers weekdays from Sunday, because the day table starts at "Sun". The day, hour, minute and second fields look unsigned, so their format specifiers change to %u. The year stays %04d.

The path handling is the second half of the problem. path_ is built as outputFolder / name, where name is a UTF-8 std::string. On Windows that conversion goes through the ANSI code page, so a non-ASCII mailbox name would give a different file name than the one opened through file_.open(*mailbox.folder, name, true). The folder-relative open takes the name as it is, so the two could disagree. I'll build path_ with io::pathFromUtf8 so both refer to the same file.

Going the other way, the reopen path calls path_.filename().string(), and the three error messages ("cannot open", "cannot append to", "cannot finish") use path_.string(). On Windows those can throw or mangle characters. io::utf8Of gives back exactly the UTF-8 text, which is also what the folder-relative open expects on reopen. The collision loop with " (n)" suffixes and the file_exists check stay the same.

Tests should cover several things. mboxDate should give "Thu Jan 01 00:00:00 1970" for the epoch and the right weekday, month and day for a known date. A time half a second before the epoch should come out as 31 December 1969, 23:59:59, which guards the flooring. An mbox sink given a mailbox name with non-ASCII characters should create a file whose UTF-8 name matches. After the file is closed, storing again should reopen that same file rather than create a new one. Error messages should contain the UTF-8 path unchanged.